The editor does not compile against Qt 6 releases that lack the `Qt::StringLiterals` namespace and its `_s` string suffix. That rules out systems that ship an earlier Qt 6 than the one it was written against. The build code, including the portable folder, the archive and the Windows program, plus the command-line options and the project document, all spell their strings with that suffix.

The goal is for the project to build on those Qt versions with no change in behaviour. Every file name, argument, message, README text and option description must stay exactly as it is now.

This file, which builds programs, portable folders and `.tar.gz` archives, opens with `using namespace Qt::StringLiterals` and writes nearly every QString with the `u"..."_s` suffix. Examples are the `Platforms` list, the long `Readme` raw string, the error formats `"%1: %2"`, the `lib` and `plugins` folder names, `qt.conf`, `README.txt`, the runner paths, and the literal arguments handed to `tar`. That namespace and suffix only exist from a certain Qt 6 release on. With an older Qt 6 the using-directive itself fails, so nothing in these files compiles. It probably matters because some distributions still ship such a Qt, and the rest of the code, such as `QLibraryInfo::path`, only needs Qt 6 in general.

I will use `QStringLiteral` everywhere instead. It has existed throughout Qt 6, it still builds the string at compile time as `_s` does, and it yields the same QString. Another option the code suggests is `QString::fromUtf8` or plain `QString("...")`. Those would add runtime conversion, and they depend on implicit const-char conversions the project may disable. A local `_s` operator of our own is also possible, but it would clash with Qt's operator once the project moves to a newer Qt.

The `ReasonText` constants already use bare `u"..."` char16_t literals without the suffix, so they stay as they are.

A few spots need care. `Readme` is a raw string with Cyrillic text. Wrapping `R"(... )"` in `QStringLiteral` works because the macro concatenates a `u""` prefix with the literal, and raw and ordinary literals concatenate. The text stays UTF-16 with the same characters, as long as the source is still compiled as UTF-8. The trailing `)"_s` must become `)")` exactly, with no stray whitespace added to the text.

The range-for loops over braced lists of strings, in `prepareFolder` and the project document's `pathBeside`, still deduce an initializer list of QString, so their behaviour is unchanged.

The project document's file-name regular expression contains `\x00`. That file changes along with this one, so its literal will go through `QStringLiteral` too. `QStringLiteral` takes its length from the array size rather than stopping at the first NUL, so the character class should keep the whole control range. That still deserves a check.

The using-directive must go from every file that has it: the command-line options, the build-target checks, the Windows program builder, the project document, and this file. Any `_s` left behind would then fail to compile, which is a useful guard. I will search the whole project for `_s` and for `Qt::StringLiterals` rather than trust the files I touch.

Some lines grow past the column limit, such as the `tar.start` call, the `README.txt` write, and the command-line option descriptions. I will rewrap them the way the formatter expects. I will split the long option descriptions into adjacent literals inside `QStringLiteral`, taking care that the joined words keep their spaces, as in "print " followed by "what the check finds".

For tests, the main proof is a build against the older Qt as well as the current one. Beyond that, existing tests should pin down that nothing observable moved. The written README must match byte for byte, including the Cyrillic part and the `%1` and `%2` substitutions. The portable folder must still contain `lib`, `plugins/platforms/libqxcb.so` and `libqoffscreen.so`. The archive must still be named with `.tar.gz` and be recognised again by the `qt.conf` check. The `--help` text for the options must read exactly as before.